Each image format (BMP, TIFF, PNM, JPEG, FITS) has its own path-based reader, and every one of them opens the file itself. So the open-and-fail handling is repeated five times, and callers can bypass the content-based format detection. I want ReadImageFile to be the single public way to read an image file, with the file opened in one place, and the format readers working on data that is already open. Results must stay the same: the same status codes, including kReadCannotOpen for missing files and kReadUnsupported for refused variants, and the image left untouched on failure.

Right now ReadImageFile calls DetectFileType on the path and then hands the path to ReadBmp, ReadTiff, ReadPnm, ReadJpeg or ReadFits. Each of those opens the file on its own and reports kReadCannotOpen if that fails. The five path-taking functions are also what the tests call directly. The interop suite reads ImageMagick, Pillow, libtiff and astropy output through them, and so do the per-format unit tests in their Load helpers, their round trips and their missing-file checks.

I want each format reader to take an already-open ByteReader plus a name for the image, and to stop touching the filesystem. ReadImageFile then maps the detected type to one of those readers through a small function-pointer lookup in an anonymous namespace. It returns kReadUnsupported when there is no reader, opens a ByteReader once, returns kReadCannotOpen if the open fails, and otherwise passes the stream and the path along. Because the path becomes the name, the TIFF round trip should still see image_.name equal to the path.

I could keep the old path-based functions as thin wrappers so callers stay the same. That would leave five public doors that skip detection and would keep the duplicated open logic alive in another form. Sending every test through ReadImageFile is better. The tests then cover the route real callers take, and the interop cases now also check that detection recognises files written by third-party tools, not just that the decoder can parse them. For BMP, the path comes from stripping the "format:" prefix off the ImageMagick output spec, and that does not change.

The ordering of checks matters. Detection now runs before the open. Several tests expect kReadCannotOpen for missing files: missing.jpg, missing.bmp, missing.tif and does-not-exist.ppm. That only works if DetectFileType still returns a real type for a path that does not exist, probably by going on the extension. If it returned an unknown type, those cases would come back as kReadUnsupported. I need to check how DetectFileType behaves on a missing path before relying on this. Refused variants, such as LZW or planar TIFF, CMYK JPEG, and float or 64-bit FITS, are different. They must be detected as their format and then refused by the format reader, not by the default branch. The status code is the same either way, so those tests cannot tell the two paths apart. Only the TIFF cases still check that the untouched image stays empty.

Beyond the tests I still need to check the whole project. Every other caller of the per-format path functions has to move over, the headers need updating, and each format reader has to be converted to the stream signature. JPEG error handling in particular must still turn damaged input into a status, not an exit. The reads through ReadImageFile already in the damage, fuzzing and memory-limit tests (kReadNoMemory) have to give the same answers they did before.

The tests should pin down several things. Every third-party file reads as kReadOk through ReadImageFile with the expected pattern. Unsupported variants give kReadUnsupported and leave the image alone. Missing files give kReadCannotOpen for every format. Round trips written by WriteTiff and WritePnm read back through the single entry point with the same planes, and the TIFF one with the same name.